The launcher's cover-art extraction decodes the NBG2 background with its own copy of the VDP2 cell rules, separate from the renderer. It widens 5-bit colour channels by shifting alone, so the saved art is darker than the same picture on screen, whose channels repeat their top bits into the low ones. Any later fix to the renderer's register or map handling also misses the art path. Extracted art should match the rendered layer's colours exactly and follow the same set-up rules. It should still refuse layouts it cannot tile and plain single-colour planes.

Right now `art_capture` reads the VDP2 registers itself. It rejects NBG2 when BGON has its bit clear, when PNCN marks one-word names, when PLSZ gives it more than one page, when CHCTLB asks for 16×16 characters or more than 16 colours, and when RAMCTL selects the 24-bit mode. Then it walks a 64×64 cell page from the MPABN2 map address, applies the flips, looks up nibbles in colour RAM with the CRAOFA offset, and writes three bytes per dot into a 512-wide buffer. Each channel becomes `c << 3`. The renderer widens colour RAM differently, so a white entry comes out as 248 in the art and 255 on screen. Because the decoding is duplicated, it also drifts whenever the renderer's handling changes.

Rather than patch the shift, I want the art path to stop decoding at all. The renderer now offers `vdp2_layer_form_of`, which reports a normal background's form as its own layer set-up sees it, and `vdp2_layer_dots`, which returns the layer's map dots before scroll, zoom and composition as 0xAARRGGBB. Both come from the same `build_layers` and `widen_cram` the composition uses, so colour widening, palette offset and map addressing cannot disagree with the screen. I could copy the corrected widening into this file instead, but that keeps two decoders.

The refusals carry over as checks on the form. The layer must be on and cell-based, use two-word names, 8×8 characters and 16 colours (`colours == 0`), and have a 1×1 plane. For the old RAMCTL bit I test `vdp2_cram_mode(m) > 1`, which presumably matches that mode. Two points need care. `on` mirrors BGON but VELL_LAYERS may clear it, so with that test variable set, capture fails on purpose. And I read exactly ART_PLANE by ART_PLANE dots from (0, 0). With a one-page plane that should be plane A's page, which the old code read from MPABN2 directly. I should confirm the map wrapping agrees.

The buffer becomes `uint32_t` per dot, ART_PLANE squared, so the allocation in `launcher_extract_art` changes type and size. `write_bmp` takes the same layout and emits blue, green, red from the low bytes upward, which is BMP order. The `<cstring>` include goes, because the memcmp calls become integer compares. I drop the local PLANE constant and the register bit constants and keep one name for the layer index, 2.

The alpha byte must not count. The old code never looked at transparency: nibble 0 simply gave palette entry 0's colour, and the tiling and flatness tests compared those colours. The new dots set alpha to 0 for transparent dots but keep their colour, so I mask with 0xFFFFFF in both tests. Otherwise a tile with transparent gaps could fail the repetition test or lose its flat verdict for no visible reason. The tiling test still requires every dot to equal its counterpart modulo ART_W by ART_H, and a plane of one colour still returns false.

The existing extraction test builds the expected tile from the program's data. It has to widen channels as `c << 3 | c >> 2`, the top bits repeated, so it pins the BMP to the renderer's colours rather than the old shift. It still checks tile placement, flips and palette selection through the whole path. I would also like a case where `vdp2_cram_mode` exceeds 1, or the names are one-word, to confirm capture refuses it.